The RINEX-to-OBN conversion reports failure as a bare 0 or 1. It leaves its reason in a shared, process-wide last-error buffer that any later call can overwrite. Callers have to read that global straight after the call and hope nothing ran in between. The rest of the step code is moving to returning a result that carries its own message. The converter should do the same, so that callers get the reason together with the outcome. This matters most for the message the conversion library writes itself. Messages and the order of checks should stay as users see them today.

Today ConvertRinexToObnWith returns an int, 1 on success and 0 on failure. Each failure path first writes into the global LastErrorText: the library cannot be opened, the derived OBN name does not fit obnNameSize, an entry point is missing, or the convert call returns nonzero. On that last path, when the library exports an errorString function, the code clears LastErrorText, lets the library write into it, and then forces termination at index kTextSize - 1. ConvertRinexToObn just forwards to it with "RIN2OBN.DLL".

The trouble is the coupling to that global. A caller that wants the reason must read LastErrorText before anything else touches it. The neighbouring code in the same project shows how fragile that is: the thinning step had to copy the reason aside before closing files, so that the close would not replace it. Those callers are switching to the Result type, which has ok, a message buffer, Failure with a printf-style format, and WithHeading. The converter is one of the last producers still on the old convention, so the whole chain cannot drop last_error.h until it moves too.

I will make both functions return Result. Each SetLastErrorText-then-return-0 pair becomes a Result::Failure(nullptr, ...) with the same format string and arguments, so the text stays identical. The null heading lets the caller attach its own heading, as the day processing already does with WithHeading. Success becomes Result::Success(). I will keep the odd ordering where a missing entry point is only reported after the names are settled. The existing comment says the host has always seen it that way, and the obnName output parameter is still filled before that check.

The library-written reason needs care. I could keep using a scratch global, but that would bring back the dependency. Instead I build an empty failure with Failure(nullptr, "%s", "") and hand its message buffer to entries.errorString. I then terminate at sizeof failed.message - 1 rather than kTextSize - 1. That assumes the library writes no more than kTextSize bytes and that Result's message buffer is at least that large. I believe it is sized from kTextSize, but this needs a look in the Result definition, and I will leave a comment stating the assumption. If errorString is absent, the existing "gives no reason" message stays.

Callers must change with this. Anything that tested the int, or called FailStep to pull from LastErrorText after conversion, should test .ok and wrap with WithHeading instead. The day-processing code is the probable main caller. The last_error.h include can go from this file. I still need to search for other uses of ConvertRinexToObn and ConvertRinexToObnWith, including tests, that compare against 1 or 0.

Tests should pin down five things. First, an unopenable library name gives a failed Result whose message is "Unable to Open" followed by the name. Second, a too-small obnNameSize fails with the "too long" message and leaves obnName untouched. Third, a library missing the convert entry still fails naming the decorated symbol. Fourth, when a stub library returns nonzero and supplies a reason, that exact text comes back in the Result without touching any global. Fifth, without errorString the code and library name appear in the message. A success case should confirm ok and that the rinex files are deleted only when removeRinex is set.